The assessment window today shows only the hourly table, the event list, the threshold, the alarm and a "save report" button for whatever is in the views. For a real noise survey that is not enough. Users need to pick the interval length T and set LAeq,T limits for day, evening and night plus an Lmax limit. They need to add earlier recordings from files without disturbing the views, and to see a rolling LAeq,T. They also need the per-interval results, coverage, verdicts and gaps as tables and as a chart. That chart should keep up while the meter is recording.

Right now AssessWindow holds an assess::Accumulator and an assess::StateFeeder, and it feeds the samples of the views into them on each refresh(). AssessRowsModel reads Hours or Events straight off that accumulator. The survey side already exists elsewhere. The report code builds an interval table from a Survey with setup, interval rows, gaps and left-out counts. But the window never drives a Survey, so none of that reaches the screen until a report is written.

My plan is to replace the accumulator/feeder pair with an assess::ViewsSurvey that owns both the accumulator and the survey and is fed from the views. accumulator() becomes a pass-through to vs_.accumulator(), so callers and tests that check event counts keep working. A survey() accessor exposes the rest; the meter test reaches survey().survey().gaps(). I'm not adding a second feeder beside the old one, because then two objects would walk the same samples and could drift apart on restarts.

AssessRowsModel gains a third kind, Intervals, and reads from the ViewsSurvey instead of the accumulator. It needs a cells(row) helper so each kind can build its row text in one place. For intervals I want the same headers and cells as the report. So I am pulling IntervalHeaders and IntervalCells out of the report's IntervalTable, which then calls them too, keeping the screen and the PDF in step.

Recordings added from files must not land in the views. They load into a state of their own that still needs the meter link, clock and pauses. So the window takes an optional CommandContext* files, and AssessLink now takes the whole CommandContext instead of a MainState and Dialogs. TFormMain passes core_ where it used to pass st_ and dialogs_. addRecordings() asks through the open dialog and records the chosen paths in addedPaths_. I still need to check where AssessLink builds the window and make sure it hands over a files context.

The window grows into pages in a QTabWidget named "Pages": the existing tables, the survey page and a SurveyChart page. Refreshing every table on every one-second tick is wasteful when the page is hidden. So tablesStale_ and surveyStale_ let a hidden page catch up when it is shown, and the survey page starts stale because nothing has filled it yet. gapsShown_ starts at SIZE_MAX so the first pass always builds the gaps table. showTables and showSurvey take a restarted flag, so a reset of the views rebuilds the tables instead of appending to them. The interval combo and the six limit edits go through setupChanged(), which probably has to restart the survey with the new setup. Day's limit is "LimitDay", and objectNames on the widgets let tests find them. An empty limit should mean "no limit" for that period, the same way the report leaves out a line for a period with no limit. showRolling updates the rolling LAeq,T label.

The test I want drives the virtual meter through the main form. It clicks the stats label and types 60 into LimitDay. It switches to the chart page and runs forty ticks, loud and quiet, with a two-minute clock jump halfway. Then it asserts one gap and some events. It grabs the chart and counts pixels: the envelope, the orange events, the grey gap and the red threshold and limit. That pins down that the chart keeps up with each tick while visible. A PDF test for the interval chart with limits per period and a shaded gap belongs with it on the report side.